In the key-function picker's macro category, when the macro list is empty, the hint under the tree is drawn into a fixed 300×20 box. That box does not follow the part of the frame the background actually leaves free. The English hint does not fit on one line there and gets cut. The hint should fill the free space below the tree, keeping the tree's margin on the right, and show in full on one line.

Right now paintEvent, for the macro category with an empty tree (GetCount() == 0), calls platform::drawFittedText with a rectangle built from the tree's x, its bottom plus 4, and a hard-coded 300 by 20 size. It uses CutTextTip::InBox, so text that overflows is cut. The 300 width has nothing to do with the frame art. The panel the background draws around the category's controls runs from (223,53) to (526,300), and I'll name that kControlPanel beside the other layout rects. The hint box should start at the tree's left edge, one pixel below its bottom. It should reach the panel's bottom, and on the right it should stop at the panel's right edge minus the tree's left margin (tree x minus panel left), so both sides look even.

A wider box alone is not enough. The rows hold one line only, and the English text still needs the font brought down to 8 pixels to fit. So I'll pass 8 as the new final argument to drawFittedText, which I read as the smallest size it may shrink to. I need to check that drawFittedText's signature accepts that argument. A test should pin down that the box stays inside kControlPanel and that the English tc_msg9 draws on one line without the cut tip.